When a system's IP address is updated in the system info window, the rules live inside the window's button handler. Those rules decide whether the typed address clashes with another recorded row, and they fill in the stored address key and the machine type's description. They can only be exercised by driving the window. I want those rules to sit with the other record-writing rules so they can be tested on tables alone, and behaviour must stay the same.

Today UpdateButtonClick builds the address key from the text of the IP1–IP4 boxes with systemrules::addressKey. If that key differs from the row's IPString and systemrules::addressRecorded finds the octets in m_addressCheck under another recNo, it shows "IP Address already exists! Please choose another" and returns focus to IP4. Otherwise it puts the row into edit if it is browsing, writes IPString, writes TypeDesc when descriptionOfCode on the MachineType text is non-null, and posts. All of this depends on widget text, so checking it means building the window.

I'll split it into two rules-layer functions that between them take the check table, the ip table, the octets as a QStringList and the type code. One answers whether the octets move the row onto an address another row records. The other sets IPString and, for a known type code, TypeDesc. The message box, the focus change, the editing() wrapper around ip.edit() and ip.post() stay in the window, because they are UI and state handling. I would rather have two calls than one that also edits and posts. The handler builds the octets list once and passes it to both. The key is now computed twice, which costs little. The window's include becomes recording.h, where the new declarations live. I still need to confirm that addressKey and addressRecorded stay reachable from the window's side.

Edge cases: keeping the row's own address must not count as a clash. An unknown type code must leave TypeDesc untouched. A short octets list falls back to empty strings through value(). Tests should cover the unchanged-address case, a changed address that matches another row, a changed address that is free, and setting the fields with both a known and an unknown code.